The page writer still carries a way to lay out a page's plain texts ahead of painting, on other threads, and hand the results to paint. Nothing uses it: the document always paints with no prepared texts. It widens paint's signature, makes every caller pass a placeholder argument, and keeps a second, separate description of how a text's layout width is chosen. That description can drift from what painting actually does. Painting should lay out each text where it draws it. The public interface should offer only what callers use: the page, the content, and the optional placed pictures.

Right now PageWriter::prepare walks a page's ops. For each TextOp that laidOutAhead accepts (non-empty and not rich), it asks the thread's TextShaper for a plain layout. The width comes from layoutWidth, which normalises the angle into tenths of a degree and uses the rect's height when the text is turned sideways. The results go into a PageTexts vector. OpWriter then takes a pointer to that vector, and each time it draws a plain text it pops the next entry by nextPrepared. If no entry is left, it falls back to shaper.plain with box.width().

Document::render calls paint with nullptr in the prepared slot. So on that path the fallback always runs, and the prepared machinery is dead weight. It still costs something. Its correctness rests on two things the compiler cannot check. The first is that the ops laidOutAhead selects are exactly, and in the same order, the ones that reach the plain branch of text drawing. The second is that layoutWidth(op) equals the box.width() that drawing computes. If drawing ever returns early for some op that laidOutAhead accepts, or computes the box differently, every later text on the page gets someone else's layout, and nothing fails loudly. I would rather not keep a path that can go wrong like that with no caller. The cross-page gain it promised is largely covered already by the per-thread, per-document layout cache inside TextShaper, because repeated labels hit the cache either way.

One option is to keep prepare and fix its contract, for example by keying results by op index instead of by order. That only makes sense if someone means to call it, and nobody does. So I'm removing it outright. That means prepare, layoutWidth, laidOutAhead, the PageTexts struct, and the namespace split that existed only to give PageTexts external linkage so the header could forward-declare it. OpWriter loses its prepared member and its nextPrepared counter. The plain branch of text drawing always calls shaper.plain(op, box.width(), entryIn(entries, op.font)) directly, so the width is whatever the drawn box says, including for rotated text.

Next, paint's signature shrinks to page, content and an optional placed vector. The header drops the forward declaration and the prepare comment. The paint comment is rewritten to say only what still holds: with placed from images() it can run on any thread, and without it, first-seen pictures are written on the writing thread. Document::render passes &plan.images in the one optional slot. Other callers of paint probably pass only two arguments or an explicit nullptr. A call that passed nullptr in the old prepared position followed by a placed pointer would no longer compile, which is good because it surfaces them, but I should search the project for every call and fix each one. Any remaining reference to PageTexts or prepare elsewhere also has to go.

Edge cases are few, since the surviving path is the one that already ran in practice. Empty and rich texts keep their existing handling in the text drawing code. Rotated texts are laid out at box.width() as before the fallback. The shaper is still obtained with TextShaper::forThisThread, and PageWriter's destructor still releases the document's cache.

For tests, I'd pin down that painting a page with several plain texts, including a sideways one, a rich one and an empty one, gives the same content as before. I'd also check that painting from several threads at once with placed images still works, and that repeated texts across pages still produce identical output, which shows the cache path is intact.